The tables.raw_access script case checks the `in` operator on a table with a delegate. That is core behaviour, not base library behaviour. The case should exercise only the table library's raw access, so that it means the same thing on our machine and on the packaged core.

The suite is meant to test the base library, and the same cases run against the packaged core as well as ours. Cases that fail because of our core are being split out or listed as core gaps with a stated reason. In tables.raw_access, the first p() line mixes `"x" in t` into a line that is otherwise about rawin, rawget, len and getdelegate. The `in` operator is resolved by the core, not by a table method. Whether it looks through the delegate is probably core behaviour that the two machines may not agree on. So that column pins core semantics inside a base-library case.

I could move that check into its own case and add it to the core-gap list. But nothing in the library under test depends on it. I would rather swap it for `t.rawin("y")`, which is true for the table's own slot and pairs with the existing `t.rawin("x")` false. That way the line checks both sides of rawin against a delegated key. The expected first line becomes "1 false true 2 1 true", and the remaining lines stay as they are.